The confirmation dialog and the Full Disk Access banner each keep their own private copy of a helper that builds a literal-text label in a given font and colour. The copies have already drifted: only the dialog's wraps text. There should be one shared way to make such labels, with each view's look unchanged.

ConfirmationDialog has an anonymous-namespace plainLabel that sets plain text format, word wrap, font and the WindowText palette colour. FullDiskAccessBanner's copy does the same but takes a parent and does not wrap. I am moving a single version into the Kit controls, next to SymbolLabel and Chip, with a defaulted parent, and deleting both local copies. The header forward-declares QLabel, and the implementation includes it.

Word wrap is the one difference between the copies. I keep it out of the shared helper, because banner labels that sit in a row probably should not start wrapping. Instead the dialog turns on wrap for title_ and message_ itself, so its long messages keep wrapping. A test should check that the dialog's labels still wrap and use PlainText, so markup in a message shows literally. Other views with their own copies still need a look.